When an order or a quote request is sent, the app waits for the mail server and then writes the outcome into the document's row in the register. If another program packs or reorders that register during the wait, nothing shows that the outcome still lands on the sent document and on no other row. Wanted: the outcome goes to the sent document's row wherever it now stands. If that row is gone or its number has changed, no row is written and the user is told the status could not be saved. This must be pinned down for both windows.

The orders and quote-requests test file already drives sends against a silent mail server. It uses `SilentMailServer`, `LocalMailServer::use` and the prompt recorder, and it has helpers such as `newDocument`, `addLine` and `openDocument`. What it does not cover is another program moving rows under the register while the send waits. The register is a DBF file shared with other programs, so a pack or a reorder can shift record positions. If the outcome were written by remembered position, it could land on a neighbouring document. I want a test that proves it goes to the document's own row, found by its number, or to none.

The sibling tests for the main window's jobs and for invoice details need the same set of "another program moves rows" scenarios. So I would rather draw on one shared set of cases than hand-write packs and reorders in each file. Each case gets a description of the row: the file, the number column, the sent document's value, the values of its two neighbours, and the key column. Each case also says whether the sent row survives, and the test branches on that flag instead of knowing what each move does. That keeps the three suites consistent. A new kind of move then reaches all of them at once.

Per window I pick the number column: `_zam_numer` for orders and `_wyc_numer` for quote requests. I record the row count first, add three documents each with one line, and open the middle one, so the sent row has neighbours on both sides to be wrongly hit. The move runs inside `duringWait`. Right after it I snapshot every record except the kept one with `OtherProgram::recordsBesides`, and after the send I compare again, so any stray write shows up. When the row does not survive, the kept value is empty and every record counts as "other".

The messages are checked as well. The first prompt must still be `mailLoginFailedText`. The message that the document row is no longer available ("Nie można zapisać stanu wysyłki: wiersz dokumentu nie jest już dostępny.") must appear exactly when the row is gone, never when it is kept. When the row is kept, I reopen the file fresh, which needs `QFileInfo` to split the path. I locate the row by number and expect `notSentStatus`, because the silent server makes the login fail.

The send path in the windows probably has to look the row up again by its number after the wait, rather than trust a stored record index. I still need to check how `WholesalerDocumentWindow` writes the status today and that the "gone" message is raised only once. The shared case helper and its header have to exist before this compiles.